Pasting or duplicating items copies their names unchanged, so the skin ends up with several items that share a name. The list and the edit history can then not tell them apart. Each pasted item should get a name that no existing item uses. When several items are pasted at once, the undo text should read like "3 items" and not show only the first item's name.

At present PasteItemsCommand reads the clipboard skin and checks that there is room for the items. It then pushes a TPasteItemsStep with the items exactly as read, and it builds the undo text from the first item's decoded name. Copy, cut and duplicate are moving to act on the whole selection, and duplicate probably ends up going through this paste path as well. That makes clashing names common: every duplicate reuses its source's name, and one label for a multi-item paste describes the step badly.

I want to rename the items before they go into the step, not afterwards, so that the renaming belongs to the single undoable paste. I collect every existing name into a set. For each incoming item in order, I take UniqueItemName from the new selection_commands header and add the result to the set. This way two pasted items that share a name also get distinct names. The name of a lone item stays unchanged only if it is still unused. The undo text quotes the name when one item is pasted and reads "%1 items" otherwise. Tests should pin down pasting into a skin that already holds the name, pasting two items with the same name, and both forms of the undo text.